Hidden-line pictures of round objects lose their outline. A cylinder built from faceted side faces joined by pen-99 seams shows its top and bottom rims but no vertical sides. The seams are not edges, so nothing is drawn where the surface turns away from the eye. Those outline lines should appear in both the hidden-line edge picture and the on-screen render. Ordinary seams should stay invisible, and lines behind the object should not leak through along the seams. A cylinder seen side-on should give exactly its two side outlines.

Right now CollectSegments gathers only face edges whose edgeVisible flag is set, plus the model's polylines. A seam of pen 99 between two facets of a cylinder is never a segment, so the hidden-line picture has nothing where the body's outline runs. The header comment already calls pen-99 face edges "not edges". That is right for seams seen face-on and wrong for the seam where a facet turned towards the eye meets one turned away. I want a shared helper, SilhouetteEdges(d, toView), that returns exactly those parting seams as edges with a pen. I can then add them to the segment list here and draw them in the renderer's Render loop as well, so screen and edge picture agree. I'd rather do that than flip edgeVisible for such seams in the decoded model, because whether a seam is an outline depends on the view, not on the model.

Adding segments exposes a second problem in CollectTriangles. There rim[1] is always true, and rim[0] and rim[2] only depend on the fan position. So every outer edge of a face counts as outline, seams included. HiddenPart treats rim edges as "strictly inside". A segment passing behind a seam line is therefore left uncovered right on the seam and peeks through as a dot or short piece between two hiding facets. I'll make each rim flag also require f.edgeVisible for that edge. Seams then get the "a little beyond" treatment that diagonals already get, and neighbouring faces close up. The comments on Triangle::rim and on the side test have to say "diagonal or seam" accordingly.

Even with that, two adjacent hiding intervals can leave a tiny visible gap from rounding. The current cutoff in emit is a fixed 1e-9 in segment parameter, which means nothing in viewing units for long or short segments. I'll scale it as 100 * eps divided by the segment's viewing length, clamped with 1e-300 so a degenerate segment doesn't divide by zero. A zero-length segment then gets an enormous minPiece and emits nothing, which seems right.

One thing needs a look. A silhouette edge lies exactly on the border of its own facets, and with rim now false there it is inside them "a little beyond". It must not be hidden by them, so I have to check that HiddenPart's depth tolerance still keeps an edge in the plane of a face from counting as behind it. The existing EdgesSeenEdgeOnAreNotHiddenByTheirOwnFaces test helps. I'll also update the fk_model_create_selfhided_edgepic header comment to describe the outline exception.

The test should build a cylinder with seg=8, look along +y, run mode 2, and count vertical two-point segments. There should be exactly two, at |x| = 50, each spanning the full height of 100. That pins both halves: outlines appear, and front seams stay invisible.